The application's service container has many one-line pass-through accessors, such as defaultData(), runningData(), displayData(), presets(), audioDevice() and engine(). They duplicate the grouped service objects they forward to, and protocolServices() has an alias, protocolData(). Callers reach the same thing in two ways. The container should offer only the grouped services, so there is one clear path to each object and the interface stays small.

Right now the container class exposes protocolServices() and, next to it, protocolData(), a name kept "as the hub calls it". It also forwards defaultData(), runningData(), displayData() and presets() to ProtocolServices, and forwards audioDevice(), engine(), engineRun(), timeSync(), sampleRings(), recordRing(), audio() and recording() to EngineServices. It has further forwarders as well: regulation() to ProtocolServices, placement() to the program settings part, and webMirror() to the remote services. Each forwarder is a second route to the same object, and the class keeps growing. I want to delete the forwarders and the alias. I also need a const overload of protocolServices(), because const members such as AppEngineHost::currentRegulation() and RunningProtocolFile() called the const forwarders before.

Every caller then has to spell out the group. In this test program, FillMeasurement, FillGraph and the wait loop in main switch to services.protocolServices().defaultData(), runningData() and displayData(). AppEngineHost and the graph window tests change the same way, and CheckFileSpace moves from protocolData() to protocolServices(). Behaviour should not change: the null checks on the returned TDaten pointers stay as they are. Callers of the removed engine, settings and remote forwarders probably exist elsewhere, and I still need to look for them. If the project builds and the existing graph tests and this program still run, the data reaches the same objects through the grouped paths.